Today the recorder always writes its movies into TavrinMovies inside the user's Movies folder. Nothing cleans up after an interrupted recording, and nothing limits how much disk the movies take. Players want to choose the movies folder in the settings. A change of folder must never split one match between two folders. Storage should stay within a limit, and the recorder should refuse to start a recording when there is no room.

Right now the application header holds a plain MovieLocations member, default-built, so moviesURL and logsURL always resolve to TavrinMovies under the Movies path. I will give MovieLocations a callback that it asks on every use. That callback reads the folder from the settings. While a recording runs, it must instead return the folder that recording began in, because the match's commands and subtitles live there. A copy of the folder in use, taken once, would go stale as soon as the player changes the setting. A live callback means every copy of locations_ stays current.

The recording start and end callbacks, and the main thread, can reach this state from different threads. So a mutex guards folderInUse_ and folderKept_. Releasing the kept folder happens via runOnMainThread, after the batch that cleared the commands. Before the change runs, I also need the settings window, saving the player's choices, and storage recovery and trimming at launch. Tests should pin down three things. A change made mid-recording must not move that recording's folder. The default folder must come back when nothing is chosen. Recording must be refused when roomToRecord fails.